When a card run is cut short, its results file stays behind. The next undisplayed card run then appends to that file, so its summary lines are numbered after the stale ones rather than from 1. Each run's results file should hold only that run's bouts, numbered from 1.

RunCardUndisplayed builds the four bouts, fights them with a NullDisplay, and appends each bout's summary line to resultsFile in the history-file layout. It never clears the file first. A file left by an earlier run that never finished therefore leaves this run's lines numbered after the old ones, and the old bouts get mixed into the results. I'll delete the file at the start of the run, just before the fight loop, using the existing DeleteFiles helper. That means including the files header in the implementation. I'd rather not change the history-file writer to truncate, because it probably depends on appending for other callers. Deleting a file that doesn't exist should be harmless, but I still need to check how DeleteFiles handles that case.

The header comment should now say that a leftover file is deleted and that numbering starts at 1. A test should seed resultsFile with stale lines, run the card, and check that only this run's four lines are there, numbered from 1. A second test should run with no existing file and confirm nothing fails.